With a screen reader on the desktop, an unticked row in a check-box list is read with no word about its tick. The reader hears "checked" for ticked rows but nothing at all for unticked ones, so the user cannot tell an unticked row from a row that has no tick box. Unticked rows should say they are not ticked.

Today CheckListModel::data gives column 0 an accessible name, the segment of the row text at nameColumn_, and reports selection through kSelectedRole. The tick state itself reaches the reader as checked or checkable. The Qt 6.4 reader bridge passes "checked" on but drops "checkable", even for a real check box. So a ticked row is heard as checked, and an unticked row gives no cue at all. I can't make the bridge forward the state, so I put the missing fact in text it does forward: Qt::AccessibleDescriptionRole on the tick cell. The text is "nicht angehakt" ("not ticked").

I return the description only when the index is column 0, checkBoxes_ is set and kRowTicked is clear. Ticked rows keep an empty description so the reader doesn't repeat "checked". Lists without check boxes stay silent. The in-process toolkit test should check that an unticked cell has the description and a ticked one has an empty description. The keyboard-reader test's expected output line also needs the description between the name and the states.